After an online match ends, the menu goes back to the online screen and shows how the match ended ("Your opponent left", "The match is over", and so on), but not the score it ended at. Players have to remember the final result themselves, and it is gone once the screen comes back. The online status line should also give the final score of the match that just ended, on both host and joiner. A new host or join, or dropping the session, should clear it. Tests also need to pin the host's random draw so matches play out the same way every run.

Today NetPlay::GetStatusText returns the session's own status text, or the stored status of the last dropped session, and nothing more. Both match classes call SetShowAfterMatch(true) from Leave and log the final goals in LogEnd. Those goals never reach NetPlay, so the online screen cannot show them. LogEnd is the one place on each side that already has the final goals at the moment the match ends. So I am replacing SetShowAfterMatch with an EndOfMatch(goals1, goals2) call there. It stores the score and raises showAfterMatch in one step, so the score and the flag cannot drift apart. LogEnd on both sides stops being const, and Leave no longer sets the flag by itself.

NetPlay keeps score[2], with -1 meaning there is no score. Host, Join and Drop(words) reset it, so a later session's status never carries an old result. GetStatusText stays const and returns a pointer. Because of that it formats into a mutable buffer, `shown`, sized STATUS_SIZE + 32, with "%s - the score was %d:%d". When there is no score it returns the plain words unchanged. One edge case is that Drop(words) clears the score. LogEnd has to run after any drop that sets the final status, or the score is lost. That ordering needs a look on both sides.

For repeatable tests, Host seeds its Random from a settable seed, where 0 still means the clock seed. The tests call SetSeed(7) on the host. The tests should pin the exact status texts: "Your opponent left - the score was 1:0", "The match is over - the score was 0:0", and the left or abandoned cases on both sides. They should also check that a status from before any match has no score suffix.